MOD songs whose samples carry a finetune play slightly off pitch under the ProTracker rules. The player takes each note's period from the finetune's C-2 rate. ProTracker uses its own whole-period table for each finetune. With that rate-based period, B-2 and B-3 at finetune +4 land more than an octave apart, and C-1 at +7 is noticeably off. Arpeggio steps and tone-portamento targets have the same error. Under the ProTracker rules, notes, arpeggio notes and slide targets should play at ProTracker's exact periods for the channel's finetune. The classic rules should keep their current behaviour.

Today a note read from a cell gets its period from note2period(note, c2spd), and c2spd is the finetune's C-2 rate: 8413 Hz at +1, for example. That is a smooth scaling of a rate. ProTracker instead looks up a table of whole Amiga periods, one table per finetune. Those tables are the equal-tempered scale from C-1 = 856, moved by eighths of a semitone and rounded. Rounding the scaled rate and rounding ProTracker's table differ by a few units. C-2 at +1 comes out as 1701 here against ProTracker's 1700, and its D#-2 and G-2 come out as 1431 and 1133 against 1428 and 1136. At the top of the range the difference shows as octaves that are not exact. B-2 at +4 plays at 881 and B-3 at 440, which is more than an octave apart, where ProTracker's 220 and 110 Amiga are exact.

Period values are computed in three places: the note trigger in parse_old_note, the arpeggio's table lookup, and the tone-portamento target in parse_slide2period. All three should go through one source of ProTracker periods. I'm putting the periods of the finetunes in their own header, pro_periods.h, with pro_note_period and pro_amiga_period. That header also replaces the local note_table and the PRO_TABLE constants in the effects file. The behaviour goes behind a RuleBook flag, pro_finetune_periods, which choose_rules sets for MODs like the other ProTracker rules. A new wrapper, old_note_period, picks the whole period when the flag is on and falls back to note2period otherwise. table_period in the arpeggio code does the same.

Patching note2period itself would be simpler, but S3M and the classic rules also use it. The classic tests expect the rate-based values, so the choice has to be explicit per rule book. The whole-period lookup is allowed to fail, returning 0 or less. In that case it falls back to the old computation, which covers notes outside ProTracker's three octaves, where other trackers write the octaves on either side.

Edge cases. The arpeggio wrap past B-3 should use the channel's finetune: the standstill word, then that finetune's own C-1. At +3, 0-12 on B-3 should give 444, then standstill, then 3352, not finetune 0's 3424. Finetune 15 is -1, so C-2 there should come out at 1724 under ProTracker's rules. Finetune 8 is -8, a full semitone down: C-2 there should be finetune 0's B-1, giving 1812 for ProTracker against 1813 for the classic rules. E5x sets the finetune for a channel until the next sample number. That path should now yield 1700 rather than 1701 for the E51 note and for the note again without a sample. The tone-portamento target needs the same table. At +4, a slide from C-2 to D-2 should reach ProTracker's D-2 (370 Amiga). The classic rules aim slightly below.

For the tests, I'll update the existing arpeggio case to ProTracker's values 1700, 1428 and 1136, and add a finetune +3 wrap-around case. I'll also add a test over several notes and finetunes that checks the first-tick frequency under both rule books: B-2 and B-3 at +4, C-1 at +7, and C-2 at -1 and -8. Finally I'll check a portamento at +4 to pin the target in both books. The E51 test's ProTracker expectations change to 1700.

Still to look at: parse_slide2period has to use old_note_period for its target. Other callers of note2period for MOD cells probably need the same switch. I should also check whether pro_note_of maps the engine's note numbering onto the table index correctly at the octave edges.